Setting a level parameter with `--set` should reject any value that is not one whole number, optionally followed by dB. Today some malformed values get past the check and are read as a number. For example, "Gain=5-3" can be taken as 5. A typo should fail with the usual "takes a level in dB" usage error and produce no output, rather than quietly rendering at some other level.

At present the settings parser strips a trailing "db" and accepts the rest if it uses only characters from "0123456789.+-eE", contains at least one digit, and `getDoubleValue()` gives a finite result. That is a character filter, not a grammar. "5-3", "--5", "1.2.3" and "e5" all pass it, and the conversion then reads whatever prefix it can, so "5-3" becomes 5. I want a real check on the shape of the number: an optional sign, digits with at most one point, then an optional exponent, with the whole text used up. I don't want to just call strtod and test the end pointer, because strtod also accepts hex, "inf" and "nan". Putting the check in its own function with a declared contract keeps it reusable and makes the rule readable. The parser then takes the typed value from that function, not from a second conversion.

The tests belong next to the existing "Gain=loud" case. Each malformed value should exit with status 2, print "takes a level in dB", and leave no output. I'll cover "5-3", "e5", "--5", "1.2.3" and "0x30".